The document reader and its tests read and write process-wide globals: the load version, the byte reader, the I/O end-of-file flag and the preferences. If two documents are read at once, for example by concurrent requests, they can trample each other's state. Each request needs its own reading context so that loads stay isolated and the tests still check the same behaviour.

Right now the reading helpers use a handful of bare globals. ReadTablature, ReadRupture, ReadTexte, ReadDiagrammeAccord and ReadPisteNumerique all read VersionQuarvelLoad directly. Byte reads go through a free ReadCar. When the stream runs short, the code sets ioCustom.finFichier. Layout code consults pref.gouttiereLarge. ReadDiagrammesAccord even saves VersionQuarvelLoad, overwrites it, and restores it afterwards. Globals like these cannot stay correct when more than one load runs. The fix is to move them into a per-request context, reached through Requete(), which is declared in system/ContexteRequete.h. Every call site then reaches the state through that accessor. I prefer this to passing a context pointer down through every Read* function because it keeps the existing signatures. Helpers such as ReadShort, EndOfFile, FixeLectureSurPtr and TermineSurPtr keep their current call form, and whether they use the per-request context internally still needs a look.

The tests copy the same pattern in several fixtures. They save the version, set it, read, take the next character with ReadCar, and restore the version. These fixtures must now go through Requete() for both the version and ReadCar. The part-group test that flips gouttiereLarge must set it on Requete().pref. It then calls PreferencesParDefaut to reset, so I should check that this resets the same per-request preferences. Otherwise the later expectations would leak. The tests should still pin down the same things: version-dependent reads, the end-of-stream flag, the following byte, and the wider gutter moving r.right.